When a CSV file is simple enough to be read line by line, the table choice given for the load is not applied to its rows, while files read through the slower decoding route probably do honour it. The same file should yield the same rows either way, and notes such as a left-out total row should reach the user.

ParseCsvBytes first tries ValidatePlainCsvLines, and only if that gives no verdict does it reset the table and decode the whole file. The plain path builds its RowValidator from the label, table and limits alone, so any row selection the caller's TableChoice asks for is skipped exactly when the file is clean. I want to pass the choice that ParseCsvBytes already has into ValidatePlainCsvLines and on to the RowValidator. I keep the fast path rather than forcing every file through the full decode, since the fix is only about what the validator is told. I still need to check that the slower path hands the same choice to its own validator; if it does, both routes then apply one rule.

The render loop now also passes a loaded table's report to Done when it carries errors, so a note like a total row being left out is reported and the charts are still planned. A test should load a plain, UTF-8 CSV with a total row and check that the row is dropped and noted. The same content forced onto the fallback route should give the same items and note.